The .reg import code does not build on Windows: the calls that convert between the ANSI code page and UTF-16 hand the platform `char16_t` buffers where it expects `wchar_t`.

Its problem reports also need work:
- Registry errors appear only as a bare "error N", with no readable text.
- Very long key paths and value names are pasted whole into messages, so a message can be unreadable.
- A file that ends in the middle of a continued hex line is stored without any note, so users never learn the value was cut short.

All three should be fixed, so that Windows builds and reports say what happened.

Today `ToWide` passes `&out[0]` from a `Text`, a buffer of `char16_t` units, straight to `MultiByteToWideChar`. `ToAnsi` takes a `const char16_t*` and presumably passes it on to the reverse conversion the same way. That works where `WCHAR` is `char16_t`. On Windows, `WCHAR` is `wchar_t`, a distinct type of the same 16-bit width, so the pointer types no longer match.

Both types hold UTF-16 units, so reinterpreting the pointer is sound. I cast `&out[0]` to `LPWSTR` at the call site. In `ToAnsi` I rename the parameter to `units` and bind a local `LPCWSTR text` to it. That way the existing body, which already uses `text`, keeps compiling unchanged. I leave a comment saying why the cast is harmless. Changing `Text` to `std::wstring` is the other option, but that would ripple through the parser and break the 16-bit layout off Windows.

For messages, `CodeText` returns only "error " plus the number. I want the system's own wording with the number kept after it in parentheses, e.g. "<system text> (error N)".
- `FormatMessageA` fills a fixed 256-byte buffer, using `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and language 0. I avoid the allocate-buffer form so there is no `LocalFree` to route through the API table.
- `Api().FormatMessageA` may be null on some platforms, so I check it first and treat a missing function as length 0.
- I clamp the returned length to `sizeof text - 1`.
- I strip trailing newlines, carriage returns, periods and spaces, which system messages usually end with.
- If nothing is left, the bare "error N" comes back, so unknown codes still read as before.

Long names come from user data: a key path can hold many levels, and a value name can be very long too. `Cut` keeps a name of up to 100 characters as is, and otherwise returns the first 100 characters plus "...". I apply it only where names go into text:
- the unknown-root message in the parser;
- the unknown-root, "cannot delete" and "cannot create" messages in `Apply`;
- the quoted value name in `shown`.

The stored path and the name handed to the registry calls stay whole. Cutting the data itself would write the wrong key.

In `End`, a pending continued line at end of file is still finished with `FinishHex(m_pendingLine)`, so the bytes read so far are kept. The change is that it first calls `Skip` on that line with "the file ends after a continued line: the bytes read so far are stored". Keeping the bytes matches the existing behaviour. The report lets a caller see that the value is probably incomplete and which line it came from.

Tests need to follow:
- The bad-lines parse test now expects three skipped entries, the third on line 8, where the truncated value starts.
- Windows' ANSI code page cannot hold CJK text or emoji, and it reads any byte, so the invalid-UTF-8 case cannot fail there. The tests need a check for whether the ANSI code page is UTF-8. They should skip the invalid-UTF-8 refusal case and the CJK and emoji lines of the round-trip export when it is not.
- The test's own `MultiByteToWideChar` call needs the same `LPWSTR` cast.

A test for `CodeText` should at least check that the "error N" suffix survives. One for `Cut` should check that a 101-character name gets the ellipsis and a 100-character one does not.